While a per-process rules file is being set up, it sits in the shared map under a bare UUID with a ".nieuw" suffix. That name looks like ordinary content to anyone listing or scanning the map. The in-progress file should be hidden and clearly recognisable as temporary, and only the finished ".regels" file should appear under its normal name.

The function first builds `naam` as the map path, a slash, and a fresh UUID. It then asks a `Bewaarbestand` to take `naam + ".nieuw"` exclusively and renames it to `naam + ".regels"`. If the rename fails, it unlinks `b->pad()` and returns nullptr. During the short window before the rename, the temporary file has a visible name that differs from the real one only by its extension. Other readers of the map, such as globbing, listing or cleanup code, probably cannot reliably tell it apart from real files, especially ones left behind after a crash.

I will keep `naam` as just the UUID and add the map prefix at each use. The temporary file becomes `map + "/.norvek-" + naam + ".nieuw"`, which is dot-hidden and carries a recognisable prefix. The final name stays `map/uuid.regels`, so anything that reads those files is unaffected. The failure cleanup still unlinks through `b->pad()`. That should still point at the temporary path when the rename fails, but I need to check whether `hernoem` updates the stored path. I also need to check whether any cleanup code matches the old `*.nieuw` pattern. A test should confirm that no non-hidden `.nieuw` file is ever created, that the final `.regels` name is unchanged, and that a failed rename leaves nothing behind.